The viewer windows each carry their own copy of the same layout and wiring code. That covers placing the "Current Font Size" label beside the font-sizing strip, putting the size grip in the bottom-right corner and bringing it to the front, connecting the three font image buttons to their handlers, and, for the process log and video-info viewers, starting the load out of view and at least as large as the main window. The copies have to be kept in step by hand and can drift. I want one shared implementation that every viewer uses, with no change in behaviour.

In the process log viewer, anonymous-namespace helpers do the layout. placeFontSizeLabel moves lbl_FontSize to 1.4 strip widths right of pic_FontSizing's left edge, level with its top. placeSizeGrip moves Shangle1 to scaleWidth minus its width and scaleHeight minus its height, then brings it to front. ProcessLog_Load builds the off-screen start inline: it takes the larger of the form's and Startform's width and height, moves the form to left -25000 at that size, and sets the scale size to match. Install_Process_Log_Handlers connects three mouseUp lambdas for img_FontInc, img_FontDec and img_FontReset. The video-info viewer repeats all of this almost character for character, and the options-files editor repeats the grip placement and the font-button wiring. Nothing is wrong with any single copy. The problem is the duplication.

I'll put the shared pieces next to Arrange_FontSizing_Controls in the viewer-windows foundation, since that code already works on forms::Font_Sizing_Form. The label placement and the button wiring need the strip, label and image members, so they take a Font_Sizing_Form. The grip placement takes a plain forms::Form plus the grip control as a separate argument, so it doesn't assume a member name and still fits any form that has a corner grip. The out-of-view load step needs only a Form. The button wiring takes plain function pointers for decrease, reset and increase, and one loop connects each image's mouseUp to a lambda that captures the pointer. The handlers are free functions with no state, so a function pointer is enough and std::function is unnecessary. The connections stay tied to the context object exactly as they are now.

The moved code has to keep the same arithmetic: the 1.4 factor with roundTwips, the grip staying flush with the scale area and brought to front, the -25000 left, and the max of the two windows' sizes. Connecting in decrease, reset, increase order rather than the old inc, dec, reset order should not matter, because each image gets its own handler. The header needs comments describing each helper, and the implementation file needs algorithm for std::max and utility for std::pair. In the video-info viewer, positionControls kept an unused H only to silence a warning with (void)H; with the local helper gone, both lines go as well.

For testing, check the following after load and after resize for each viewer: lbl_FontSize sits at the expected offset from the strip, Shangle1 is in the bottom-right corner and in front of other controls, and the form starts at left -25000 with a size no smaller than Startform's. Releasing the mouse over each font image should fire the matching decrease, reset or increase handler, and only once.